The dialog's default query port is read straight from the user's settings file. If that file is not a regular file, for example a FIFO, the read can block and the dialog hangs. It should instead fall back to /dev/ttyUSB0 and carry on.

Right now CVarnelDlg::DefaultQueryPort builds a QSettings object in IniFormat, UserScope, with "tolvane" as both organisation and application. It then returns the "serial/queryPort" value, defaulting to /dev/ttyUSB0. QSettings opens and reads the backing file without checking what kind of file it is, so a FIFO at that path can probably stall the read. The language-file test follows the same idea: a FIFO named Language.ini must not block the window, and a switch must report "Cannot write Language.ini: …".

I could add a stat check here before constructing QSettings. But every place that reads settings would need the same guard. Instead I will route the read through a shared SettingValue helper in configutil/settings.h, which takes the key and the default. That helper has to keep the same format, scope and names so existing settings still resolve, and it should return the default when the file is missing, is not a regular file, or lacks the key. The QSettings include then goes away here. Other direct QSettings uses in the project still need a look.

A test should put a FIFO at the settings path and check that DefaultQueryPort returns /dev/ttyUSB0 without hanging. It should also check that a stored value is still returned.